A service report feature is being introduced. It comes with new error messages and new main-window texts: menu entries and a file filter for saving the report. The list of text keys that the project collects does not yet include these entries. That list probably drives translation or a completeness check. Until the entries are added, the new texts are missing from it and their translations can go unnoticed.

Right now collectKeys builds the list of expected text keys by hand, from calls to addNumbers and addTableLines grouped under the ERROR and kMainWindow sections. The ERROR section covers 120 through 126, then jumps to 136, 139 and 140. The main-window section lists 53 and 54, 60 through 69, 70, and then the table lines. The service report uses ERROR numbers 127 through 132 and main-window numbers 127 through 129. Nothing registers those keys, so whatever consumes this list does not know they exist.

I am adding one addNumbers call per section, next to the neighbouring ranges, with a short comment in the same style as the others. That keeps the list readable and ordered by topic. I still need to confirm that the resource or language files actually define these numbers under the same sections. If a number is missing there, or reused, a test comparing the collected keys against the translation files should flag it. That test should check that ERROR 127 through 132 and main-window 127 through 129 each resolve to a text.